The enabled, disabled and hidden states of the game's commands (confirm row, confirm hidden row, give up, enter hits, unblock all and others) are switched on and off by hand wherever the game changes. Some paths miss an update, so a button or menu item can stay enabled after it stops applying, or stay greyed out when it should work. The states should always match the current game: whether a row is full, whether pieces are blocked, whether hits are known, and whether a game is running. They should never be kept as a second copy of the game.

The piece-input code currently drives the command table directly. `preparePalette` disables ConfirmHiddenRow and, outside training autoplay, ConfirmRow. `updatePlacedCount` enables GiveUp when the clock starts, and enables ConfirmRow or ConfirmHiddenRow only when `editCount == m_settings.positions`. `toggleBlock` keeps `offered.unblockAll` in step with `blockedCount >= 1`, and `returnAllUnblocked` clears it. The enter-hits offer uses three flags: `enterHits`, `enterHitsMenu` and `enterHitsShown`. `evaluateRow` flips `enterHitsShown` on the first time hits are revealed. Each of these is a cached copy of something the state already records.

The cause of the drift is that duplication. Every new path that changes `editCount`, `blockedCount`, `inProgress` or `hitsKnown` also has to remember the matching command calls, and some paths don't. `enterAllHits` shows the risk: it has to clear `unblockAll` separately when unblocking brings `blockedCount` to zero. The obvious local fix is to add the missing enable and disable calls where they are forgotten. That keeps the scattering, and the next feature would reintroduce the bug. So I would compute the command states in one place, as a function of state and settings. The game can then ask whether a command is currently offered and no longer keep its own copy. The state I keep is the real history, such as `clockStarted`, `editCount`, `blockedCount` and `hitsKnown`. Whether ConfirmRow is usable, whether GiveUp applies, and whether UnblockAll is enabled all follow from that state.

In this file that means removing the direct `m_commands` calls from `preparePalette` and `updatePlacedCount`. `updatePlacedCount` keeps only the clock start: when the game is in progress and the clock has not started, it sets `clockStarted` and calls `startClock()`. `toggleBlock` and `returnAllUnblocked` no longer write an `unblockAll` flag. Only the counters and the board refresh remain. `enterHitsMenu` goes away wherever `enterHits` is set or cleared, since the menu entry can be derived from the button's offer. Where the emptied-row branch tested `enterHitsShown`, it tests `m_settings.correctPosition` together with `hitsKnown` instead. I still need to check that the derived visibility of EnterHits covers the old case where revealed hits made the button appear, because `evaluateRow` no longer sets that flag.

The piece gestures all open a `Publisher` with the `ActiveRow` scope. The command states now depend on the counts those gestures change, so I would switch them to a `Pieces` scope. That scope probably has to refresh the derived commands as well as the row, and I need to confirm what `Pieces` covers in the publisher before relying on it.

There are edge cases. With `trainingAutoPlay`, ConfirmRow must stay unavailable even when the row is full. Before a game starts, the hidden-row confirm applies rather than ConfirmRow. Blocking only counts when `m_settings.blocking` is on and a game is in progress. When a row is emptied back to zero pieces, `cancelRow` must drop, and on row 1 `quickStart` must return. In other files, `resetGame`, `startComputerGame`, `endGame` and the bulk actions stop making their own command calls too, and they check the derived offer before acting.

Tests should pin down a few behaviours. ConfirmRow becomes usable exactly when the placed count equals the number of positions, and stops being usable when one piece is removed. GiveUp becomes available with the first placed piece. UnblockAll follows the blocked count, including after `enterAllHits` takes back the last blocked piece. Enter hits is offered on an empty row only when correct-position scoring is on and hits are known.